When the station is missing something it needs, such as config.ini, an image under images/ or its records file, it still runs the connected board, and that board gets marked as failed even though nothing is wrong with it. In Barcode Mode the operator is asked to scan an address that can't be programmed anyway. Instead, the board should wait while the screen says what is missing and what to do, and the station should notice within about a second once it is fixed. The progress bar should also say whether data is being written or verified, and how long the board has been silent.

Right now the only check before a run is the pool. In the Connected state, `start_worker` runs once `pool_ready()` allows it. `pool_ready()` calls `pool_.check` again each time `pool_check_ticks_` reaches `kPoolCheckTicks`, which is every 10 ticks. Nothing looks at the station's files. If kernel.bin has been deleted, the kernel step fails with "file images/kernel.bin not opened". If config.ini is missing, the run ends as "nothing configured". Either way the board gets a fail verdict for a problem that belongs to the station. In Barcode Mode, connecting also calls `mac_entry_.prompt` straight away, so the operator scans an address the station then can't use.

I'll add a files check, `files_ready()`, that asks `find_station_fault(options_.dir)` from the readiness header. `ready_for_board()` runs that check first and only asks the pool if the files are fine, because there is no point asking for an address for a board that can't be programmed. Whichever check fails sets `station_fault_`. Publishing copies it into the snapshot, and the view shows a station error with the text and what to do, in place of the last board's verdict. Once both checks pass the fault is cleared. `pool_ready()` keeps its current job of deciding whether the pool's answer holds, including the rule that an operator's entry overrides a refusal.

Both checks should repeat on the station's clock every `kRecheckPeriod` (one second), not every so many ticks. A tick count only means a second if ticks come at a steady rate, and the tests use `clock_` anyway. So each check gets a flag plus a time point (`files_checked_at_`, `pool_checked_at_`). Both flags are cleared together wherever the pool's flag was cleared before: at start-up, when an interface is applied (the operator may have just fixed things), and when a worker starts, so the next board gets its own check.

Barcode Mode needs care. When the board connects, the prompt appears only if `files_ready()` passes. Otherwise I set `prompt_waiting_`. In Connected, while no run is going, a waiting prompt keeps the station breaking out of the Connected case until the files are right. Then it clears the fault and prompts. If barcode mode was switched off, or a run started, the flag just drops. The files check can be called again at connection time because it is rate-limited, so calling it twice costs nothing.

For progress, the worker already reports through `RunNews`. A new `on_data_phase` posts `PhaseStarted`, which sets the step's phase. Being heard from the board happens too often to queue a message each time. So `on_board_heard` stores the time point's count in the atomic `heard_at_`, since the worker thread writes it and the station thread reads it. After every tick, `update_silence()` works out the silence for running steps while a run is on, and reports zero below `kSilenceShown`. When a step starts or finishes, its phase and silence are reset so stale values don't carry over.

Tests should check the progress labels ("kernel writing 25%", "kernel verifying 50%, no answer for 2 s") and check that one second of silence shows nothing. They should check that a station fault with a board waiting reads as a station error with its advice. The run cases for a missing kernel or config.ini no longer belong with the board runs, since such a station now never starts a board. The timeout case's row words also change to the records' own words.